Loading a skin reads any named file in full, whatever it is. If a skin names a device, a pipe, or a very large file, the program can hang or run out of memory. Skin loading should refuse anything that is not a regular file or whose size exceeds the limit already used for skin entries, and report it as unreadable.

Today ReadWholeFile only rejects an empty path or a file it cannot open. It then opens an ifstream and drains it through istreambuf_iterator. It never checks what the path points to or how big it is. A device or FIFO blocks or never ends, and a huge file gets pulled into memory byte by byte. I'll ask std::filesystem::is_regular_file first, using the error_code overloads so nothing throws. Then I'll take file_size and reject anything above MaxEntrySize, which the file already uses as its cap for entries. Knowing the size also lets me allocate the Bytes buffer once and fill it with a single read. The old streaming read grew the buffer step by step. If the read comes up short, for example because the file shrank between the size check and the read, it fails and returns nullopt rather than returning partial data. That makes the iterator include unneeded, and filesystem is needed instead.

Edge cases: a file of exactly MaxEntrySize is still accepted, because the check is strictly greater-than. A size query that fails through error_code is rejected. So is a missing file, because is_regular_file is false. An empty regular file has size 0; the read of zero bytes should succeed and return an empty Bytes, which a test should confirm. Tests should also pin down that a directory or a file one byte over the limit gives nullopt. While I'm here I'll also build Where's string by appending to one buffer. It produces the same text as the chained concatenation without the temporaries.